The headless host's local time always follows the real wall clock. Because of that, dialogs and inserted text that show the current date or time come out differently on every run, and their reference pictures and saved documents cannot be compared reliably. Tests and host scripts need a way to hold the local calendar time still at a chosen date and time, with a correct day of the week, until they release it. An invalid date must be refused and must leave the clock as it was.

Today GetLocalTime reads CLOCK_REALTIME and breaks it down into a SYSTEMTIME every time it is called. The only freeze in this file is for tick counts: FreezeHeadlessTickCount and ReleaseHeadlessTickCount, backed by atomics. I'll add a matching pair for local time. The host runs on one thread, so a plain bool and a SYSTEMTIME are enough here; atomics would not buy anything. When the flag is set, GetLocalTime returns the stored value. I validate the input with the existing SystemTimeToFileTime. That rejects a null pointer and out-of-range dates such as 30 February before anything is stored, so a failed freeze leaves the previous one in place. The caller's wDayOfWeek is not trustworthy, so I work it out from the FILETIME: count whole days of 864000000000 intervals since 1601-01-01, which was a Monday, then take (days + 1) % 7.

The script runner gets a `set clock "YYYY-MM-DD HH:MM"` setting, and it must release the clock when the script ends so later code sees real time again. The test should check that the fields and weekday read back exactly, covering 5 March 2026 (Thursday) and 1 January 1601 (Monday). It should check that a bad date or a null pointer leaves the frozen value untouched, and that after release the year looks current.